When a level change names a map that cannot be loaded, the server goes inactive but the client slots from the previous level stay taken, and the local client stays connected to nothing. The slots should be freed and their clients told the game is over, so the next level can use them.

Today SpawnServer prints "Couldn't spawn server" and clears sv.active when there is no world model, then returns. The slots in svs.clients from the old level stay active. Host_ShutdownServer returns early when sv.active is zero, and Host_Error and Host_EndGame only call it when sv.active is set. So nothing ever frees those slots, and the local client waits on a loopback that will not answer. I want one host-side routine, declared in the header next to Host_DropClient. It does nothing when Host_ActiveClientCount is zero. Otherwise it disconnects the local client first, then makes each active slot current in turn and calls Host_DropClient(0). Before each drop it clears the slot's message buffer, because that queued data belongs to the old level. It also clears spawned, probably so the game's disconnect function is not run with no level loaded.

I could put this inside SpawnServer alone. But a level can also fail part way through its start, so I also want the inactive branch of Host_ShutdownServer to call the routine. Host_Error and Host_EndGame then call Host_ShutdownServer unconditionally. A test should load a missing map while clients are connected. It should check that every slot ends up inactive, that the local client is disconnected, and that a second shutdown does nothing.